The reader now refuses a member whose name the ANSI code page cannot hold, and a member whose data runs into the next member or the central directory, instead of trying to create the file and failing. It also reads names from a Unicode Path field. The corpus comparison test still describes the old behaviour. Its list of known differences from the oracle extractors gives stale reasons, misses archives that now differ, and keeps archives that probably agree now. A refused member with no skip handler also opens an error box, which an unattended corpus run cannot answer. The test should run quietly and record exactly where and why the reader parts from the oracles.

The corpus test extracts every archive with DoAll, RecreateDirs, OverwriteMode Always and IncompleteZipMode izAssumeBad, and compares the result with what the oracle extractors produce. Archives where we knowingly differ are listed in kDifferences with a reason. Today the entries for non-ANSI names say the ANSI form holds characters a file name cannot have, so the file cannot be created. That is no longer how it goes. ExtractMember now checks NameFits right after the unsafe-path check and hands the member to RefuseMember with srNameNotInAnsi. RefuseMember calls OnSkippingFile when one is set, and otherwise shows a message box. The test sets no handler, so a run over the corpus would stop on a box nobody answers. I give the reader a no-op OnSkippingFile lambda. The refusal then only leaves the member missing, which the comparison already accounts for through the table. I prefer this to queueing answers on a recording agent, because the number of refusals differs per archive and the box is not what this test is about.

The table itself needs reworking against the new behaviour. Since Unicode Path extra fields are read now, archives whose names came in as OEM bytes before may now carry names the ANSI page cannot hold. That is probably why COMPRESS-479, test-winzip, utf8-winzip-test, the 7075 UTF-8 paths archive, Zip.UnicodePathExtra and Zip.implode join the list. Others leave it, because refusing member by member should let them match the oracles: utf8_ru2, WinZip26.nocomp.multi, Zip.deflate.dd, and the msdos archive whose directory entry lacks a trailing '/'. I still need to confirm each of these against an actual run rather than assume it.

Two entries change their reason rather than their presence. utf8_ru now fits in ANSI but holds two names that differ only in letter case, so it joins cp866 under that reason. test-cp437 decodes to names with control characters, which file names cannot have. That is a different failure from a missing ANSI form, and the reason text should say so. I also rewrite the block comment so it covers names from UTF-8, from a Unicode Path field, or from another OEM code page, and states that such members are refused.

The test should pin down that every archive outside the table extracts what the oracles extract. Every archive in the table should still differ for the reason it gives, so a stale entry shows up. No archive should reach the message box. The overlap refusal goes through the same handler, so any corpus archive that trips it should show up too, and may need its own entry.